The sound layer talks to the platform through MCI-style command strings. The engine builds text such as "play NAME repeat" and each backend parses it back apart. That makes every backend an MCI interpreter and gives it no clean way to say a play went silent because the machine has no audio output. Sound should be a plain play/close contract with named result codes, so that backends stay simple and a silenced device can be reported. The sound tests must keep working against that contract.

Today the test installs one hook through platformSetSoundCommandHook. Its recordCommand stores the whole command string. It returns playResult when the string starts with "play" and the literal 263 for anything else, which is the close path. The engine behind it formats "close %s" and "play %s%s" into a large buffer, and the Linux backend parses them again. Since the platform contract is moving to separate play and close calls with enum results, the seam has to offer one hook for each, and the test has to follow. I'll have platformSetSoundHooks take a play hook (path, loop) and a close hook (path), and clear both with nullptr in TearDown.

To keep the existing expectations readable, recordPlay and recordClose still write each call into commands in the MCI form ("play PATH", "play PATH repeat", "close PATH"). That way the assertions about what was sent and in which order stay as they are. The close hook returns PLATFORM_SOUND_NOT_OPEN instead of the bare 263, so the test speaks the named code. playResult still drives the play outcome. With it the tests can pin how playSound ends for OK, for the new silenced result, and for a failure that raises the fatal box.